Program converts itself into HelpAccess implicitly, so any code can pass the whole program where help services are expected. That hides what a window really depends on: the new-record dialog takes full HelpAccess when all it needs is the help book. Make help dependencies explicit and narrow.

Today Program has an implicit operator HelpAccess that bundles paths, state, dialogs and desktop. The constructor hands *this to TFormNewZap and to HelpCommands, and the help tests call ShowHelpTopic(*m_program, …). TFormNewZap stores a full HelpAccess. Its only uses are building a HelpBook by hand for TFormMaternity from the paths, dialogs and desktop fields, and calling ShowHelpTopic for topic 780. A HelpBook already covers both of those. So I replace the conversion with an explicit helpAccess() accessor, kept for HelpCommands, which probably needs state for the contents page. TFormNewZap instead takes a HelpBook by value, passes it straight to TFormMaternity, calls m_help.showTopic(780), and includes services/HelpBook.h rather than help/Help.h.

The tests change to call m_program->helpAccess(). The declaration of installCompare has no remaining use, so I drop it. I still need to confirm that no other caller relies on the implicit conversion; the compiler will flag any that do. A test should check that the help button opens topic 780 beside the executable, and that a missing topic page still shows the error dialog.